Pressing Help on the Paste Day messages opens the general help page. The messages are the "no day copied" notice and the replace-day question. Help should instead open the topic that explains Copy Day and Paste Day, so users get guidance about the action they are doing.

In MenuPlanner::pasteDay, both messages pass GeneralHelpContext as their help context. The first is the information message shown when dayClipboard_ is empty, with only an Ok button. The second is the Yes/No confirmation asked when the shown day already has entries. Help from either one lands on the generic page, and no topic for day copying exists yet. I'll point both at a dedicated help context so they match the Copy Day and Paste Day commands. A named constant, DayCopyHelpContext, fits alongside the other menu constants. That is better than putting a bare number at each call site, and better than leaving the shared general context.

The number also has to resolve to a real entry in the help topic table. So topic 47 needs a title and a page there. Otherwise Help would lead nowhere. The day-copy tests build their expected Message values with an explicit help id. Those ids must change to 47 for both the replace question and the "No day has been copied yet" notice. Then the tests pin down that each message carries the new context, and not just the right text, icon and buttons.